A client that connects to the service's control socket, sends only the start of a request and then goes quiet can stall the service. With enough such half-finished sessions open, vspctl commands like "list" hang instead of answering, so one misbehaving or stuck client locks every user out of the tool. The service should keep answering other sessions while some are mid-frame. It should also close a session that stops partway through a frame for longer than a configurable idle time. A session that has sent nothing and is simply idle must stay open.

I suspect the service treats reading a request frame as one step per session. Once a length prefix arrives, it waits for the rest of that frame before doing anything else. The bytes 8, 0, 0, 0, 1, 0 probably look like a length header asking for more payload than follows. A session that sends them and stops leaves the service waiting on it. If the read has no deadline and no interleaving with other sessions, a pile of such clients can keep a real "list" from being served. I need to confirm this in the session loop before changing it.

I see two ways to fix it. One is a blanket read timeout on every session socket. I don't want that, because long-lived sessions such as the port sessions the data tests keep open would be cut off just for being quiet. The better fix is to keep partial frames buffered per session. The event loop can then move on to whichever sessions are ready. Only a session holding an incomplete frame runs an idle clock, and the service closes it when that clock expires. The limit should be a service option so a test can set it short. VspdProcess already takes extraArgs, so a test can pass "--session-idle-ms".

Edge cases matter here. The clock should restart whenever more bytes of the frame arrive, so a slow but live sender is not dropped. A session with an empty buffer has no frame waiting, so it gets no deadline at all. Closing a session should probably free its buffer right away. It must not disturb other sessions or any port that session configured. I should also check how many concurrent sessions the service accepts, because 200 held sockets must not exhaust a listen backlog or a fixed session table that "list" then cannot get into.

The tests need to pin down both behaviours. The first test opens 200 connections through UnixAddress from the paths header. Each sends the half frame and stays open. Then "list" must succeed, and the check allows it 5 seconds. The second test starts a service with a 200 ms idle limit. It sends the half frame and waits up to 10 seconds for the socket to turn readable. A recv must then return 0, meaning the service closed the session. A second connection that sends nothing must not become readable within 600 ms. That shows idle sessions with no pending frame are left alone.